Cutting text to a byte limit without splitting a UTF-8 character is done separately in several places, and on text that is not UTF-8 it can throw away far more than needed. One shared, bounded way to cut, count and encode UTF-8 is wanted, so every caller behaves alike.

Today the column-name code has its own CutAtCharacter. It walks back from the limit over every continuation byte with no bound. So a run of stray 0x80-style bytes, or any bytes that are not UTF-8, can push the cut far back, even to zero. The encoding and counting logic is also copied in several places. The xlsx writer keeps a private CharacterCount and a hand-rolled cut loop. The wide-text narrowing code has its own AppendUtf8 with the arguments in the other order. AppendAsUtf8 inlines the two-byte case.

I'll put these helpers next to Utf8CharacterCount and Utf8Advance. The cut should step back at most three bytes, since a character has no more. It should move only when a real sequence, as read by Utf8SequenceAt, actually covers the cut point. Otherwise it cuts where asked. The callers then drop their copies, and the narrowing code moves to the (out, code) order. Tests should cover cuts inside two-, three- and four-byte characters, a cut exactly on a boundary, a limit at or past the size returning the whole text, and long runs of stray continuation bytes.